Three pan tests in the list-pixel test fixture each spell out, word for word, the same five-step setup: a fresh list recorded with the window 20.15 units wide from (-2.35, -1.15), zoom limits updated, a full redraw forced, and the objects shown. The copies can drift apart without anyone noticing, and they make the tests harder to read. I want that off-origin view set up in one place that all three tests share. The tests should behave exactly as they do now, including the zoom step that one of them applies on top.

Each of OddPansOffTheOriginLeaveAWholeReplayUpToTheLastColumnAndRow, APansLastExposedColumnIsTheWholeReplays and APanWhoseStripBeginsOnASquaresEdgeLeavesAWholeReplay defines a `start` lambda that calls initlist, then change_window(-2.35, 17.8, -1.15, aspectratio, 1), changezoomlimits, sets reset_on_screen to 1, and calls show_objects(1, 1, first_object_slot). The fixture already has a static helper, record_view(W, xl, yb), for recording a fresh list. So one option is to route these tests through it. But I can't see its whole body, and the pan tests pass 17.8 where a width would usually go, with a trailing 1 to change_window. It isn't clear that record_view makes exactly the same calls, and folding these tests into it risks changing what they record.

So I'll add a separate static helper in the fixture, next to record_view, that makes exactly those five calls, with a comment saying it is the pan tests' view: 20.15 units wide from (-2.35, -1.15). Making it static with no parameters means the two tests whose lambda did nothing else can simply bind `start` to the function. Their later `start()` calls should then compile unchanged, since a function reference or pointer can be called the same way. I should still check that `const auto start = record_off_origin_view;` deduces a function pointer and that nothing passes `start` somewhere expecting a lambda type.

The first test captures the loop variable z and calls zoomlist when z is nonzero. Its lambda has to stay a lambda. Only the five setup lines inside it get replaced by the helper call, with the zoom step kept after it. The order matters here: zoomlist must still run after show_objects, as it does now.

No new test is needed. The three existing tests are the check: they should pass unchanged, because each setup performs the same calls in the same order with the same arguments.